The system file (`sysfile.sav`) can only be parsed by opening a real file on disk. Because of that, the fuzz harness has to make a temp directory, write every input to disk, point the data roots at it and delete the damaged-file leftovers afterwards. That is slow and it touches the filesystem.

I want the same parsing to work on bytes already in memory. The checks must stay as they are: a missing section or a wrong section size is refused, and a refused input leaves the current contents untouched. That lets the fuzzer, and later other callers, feed bytes directly.

Today `ReadFrom` opens the file and walks the seven sections with `fread`. For each section it reads a four-byte size, compares `GetLE` of it against `kSectionSize[s]`, then reads the rest of the section into a scratch copy of `m_image`. Only when every section succeeds does it copy the scratch copy back; otherwise it returns `kDamaged`. The parsing and the stdio calls are tangled together, so nothing can parse without a `FILE*`.

I'll split it. `ReadFrom` keeps the open and `kMissing` handling, reads up to `kFileSize` bytes into a buffer, closes the file and hands the buffer to a new public `ReadImage(bytes, size)`. A short read simply passes a smaller size. `ReadImage` keeps the scratch-copy, all-or-nothing rule and walks an offset `at`:
- For each section it first requires `size - at >= 4` and a matching size word.
- It then requires `size - at >= sectionSize` and copies the whole section at once.

Because `at` only advances after those checks pass, `size - at` cannot wrap. A null `bytes` pointer is refused outright. Bytes past the last section are ignored, and I'll say so in the header, which needs `<cstddef>` for `std::size_t`.

Probably the section sizes add up to `kFileSize`, so reading exactly `kFileSize` bytes loses nothing; I should confirm that. The save-slot, PNG and voice-table readers are getting the same bytes-in-memory split, so this matches them. The fuzzer should call `ReadImage` on a long-lived `CSystemFile`, abort if a refused input changed `Image()`, then reset to defaults and exercise the getters. Tests should cover truncation inside a size word, truncation inside a section body, a wrong size in a later section, and trailing junk.